The player attack smoke tests for GBrise, Brise and Tezav each build their test rows by hand, and the code is nearly identical in every file. The same pieces are repeated each time: the row name, the family routine names, the task prefix, the rule of no hit signal, and the special attack's voice and frame limit. I want one shared way to describe these rows. Each file should then state only what is really its own, so the files cannot quietly drift apart.

Each file's Row builds an AttackCase with designated initializers. The name is "<family>_type<N>_dir<D>_<name>", and the routine is "<Family>::SpecialAttack" when type is 1, otherwise "::NormalAttack". The prefix is the family, and hits is set to HitSignal::kNone. For type 1 each file also sets the special-voice sound and a frame_limit: 900 for GBrise and Brise, 1500 for Tezav. I'm moving all of that into one shared PlayerAttackRow in the common test header. It takes the kind, the family name, type, dir, layout, name and the special limit. It lowercases the family to build the row name, so "GBrise" still gives "gbrise_…".

GBrise is the odd one. It needs both "GBrise" and "Gbrise" as prefixes, and its special leaves the camera. So I override row.prefixes and set row.leaves for type 1 after the shared call, rather than widening the helper for one caller. The fixtures lambda stays as it is in each file. The HitSignal using-declaration becomes dead, so it goes. The generated names, routines, sounds and limits must stay exactly the same, because the existing row expectations already pin them down.